Replacing many model files in a folder is slow. A caller who turns durability off still waits on some systems, such as ext4, because renaming over an existing file makes the system write the new data out before the rename returns. That can take seconds for a large file. A caller who wants durability also pays one folder sync per file. Non-durable replacement should not wait on data flushes. Callers that replace many files in one folder should be able to sync that folder once after the last file, and report a failure of that sync themselves.

Today Commit renames the temporary file over the target with platform::Disk().Rename. When durable is set, it then always calls SyncFolderOf on the target. On ext4 a rename over an existing file forces the new data out first, so even a non-durable Commit blocks. To avoid that, I give the temporary file the target's name in a new PutInPlace. When durability is off and the target is a regular file (checked with LinkStatus), it swaps the two names through a new DiskInterface::Exchange and then deletes the old file, which now sits under the temporary name. If that delete fails, the old file can still be swapped back. So I exchange again and restore the saved error code, and the target is left as it was. If the status check or the exchange fails, I fall back to a plain Rename. Exchange defaults to returning false with nothing changed, so systems without a swap, and Windows, still rename.

Separately, I add a folder_sync flag (default true) so a caller that commits many files can skip the per-file folder sync and sync once itself. FaultDisk has to count an Exchange as a rename so fault sweeps still reach it. A test should make Delete fail after the swap and check that the old content is back and only one file is left in the folder.